Under a virtual-memory limit (ulimit -v), the carver now fails to measure a large progressive JPEG (5120 x 2880) at -j 2, even though -j 1 handles it. The per-thread overhead of the allocator uses up the address space that the decodes need. Running in parallel under such a limit should not cost images that a single thread can measure.

At startup, main currently ignores SIGXFSZ through IgnoreFileSizeLimit, and then leaves glibc malloc at its defaults. Under those defaults, each worker thread can get its own arena. An arena reserves 64 MiB of address space before it holds any data. When RLIMIT_AS is finite, three arenas took enough of the limit that the coefficients of a 5120 x 2880 progressive JPEG no longer fit at -j 2, while -j 1 measured it. So the budget goes to empty reservations, not to the decode.

The fix is a startup call that reads getrlimit(RLIMIT_AS) and does nothing when the call fails or the limit is RLIM_INFINITY. Otherwise it sets mallopt(M_ARENA_MAX, 2). I choose this over forcing -j 1 under a limit because the threads still run; they just share two arenas. I choose it over relying on the MALLOC_ARENA_MAX environment variable because users should not have to know about that. Unlimited runs keep the default allocator behaviour. The declaration with its comment goes in the header, and the call goes in main right after IgnoreFileSizeLimit. The help text should also say that a candidate that found no memory to be measured, even on its own, counts as an image not written. A test should run under a finite RLIMIT_AS with -j 2 and check that the large JPEG is measured.